Offset entries in the settings file can name positions that do not exist in the ROM. A "position" plus or minus an offset can overflow a 32-bit integer, and a resolved position (given directly or found by a "bei" pattern) can land before the start or past the end of the file. These values come from a user-editable file, so they should not wrap or be used. Any such entry should count as unresolved and be reported. The last byte of the file must still resolve normally.

The settings file entries combine a "position" (or a pattern found with "bei") with "plus" and "minus" offsets. As far as I can tell, that sum is done in 32-bit integers and never checked against the ROM size. So "$7FFFFFFF" plus 1 wraps negative. Subtracting "$80000000" has the same problem, since negating the lowest integer overflows. "$100" minus "$101" gives -1. A pattern hit plus "$7FFFFFFF" also runs past the end. Each of these becomes a position that later reads would use as if it were valid.

I want to do the arithmetic in 64 bits and accept the result only if it lies in [0, file size). Anything else resolves to 0 and is treated as unresolved. This matches what the routine-conversion and routine-installation code is getting: those widen settings-derived positions to qint64 and check them with CheckReadPos and CheckReadEnd before narrowing. Clamping or masking the value would only hide a broken settings file, so I reject it instead. The same rule has to reach pointer sites. An unresolved or out-of-range position should produce the usual NotFound("Entry") message. So should an "art offset" lookup whose data position lies beyond the file.

The tests need a ROM image of known size, so Setup gets a 0x3B0000-byte pattern image. The bounds then pin down exactly. "$3AFFFF" resolves to 0x3AFFFF, and "$3AFFFF" plus 1 is refused. The cases that must fail are the two overflow cases, the negative result, the position one past the last byte and the pattern pushed past the end. For these, ResolvePosition returns 0 with the flag set, which probably means a message is expected. The existing cases keep their results.